The PNG helpers are clumsier to use than they need to be. Reading a PNG means declaring a Pixels, passing a pointer and checking a bool. Writing one relies on a separate file-level callback that only the encoder uses. I would like reading to simply return the pixels, with a 0 by 0 image meaning the file could not be read, and the encoder's byte-appending to live where it is used. The point is shorter, clearer callers, mostly in tests.

Right now `read_png_file` takes a path and a `Pixels*`. It decodes through `stbi_load_from_memory` into local width and height variables, copies these into the output, and returns false when decoding fails. `png_file_bytes` hands a static `append_bytes` function to `stbi_write_png_to_func`, and nothing else uses that function. I want `read_png_file` to return `Pixels` by value. It can pass `&image.width` and `&image.height` straight to stb, so the locals go away.

On failure I return `{}`. The default member initialisers give that a width of 0, and the rgb is probably empty too; I still need to check that height also defaults to 0. The header comment should say that a 0 x 0 image means unreadable. The same failure path holds if stb writes to the dimensions before failing, because I return a fresh value rather than the partly filled one. For the writer, a captureless lambda converts to the plain function pointer stb expects, so it can sit inside `png_file_bytes`. Every caller that used the bool and pointer form has to change, and I still need to find them all. A test should pin down a round trip through `png_file_bytes` and back, and a 0 x 0 result for a file that is not a PNG.